The stroke window filters DensityFilter and CornerVoteFilter run a box filter over every pixel of each band, even though only edge pixels are ever tested. That is wasteful on sparse edge maps. We want a faster version that produces exactly the same output. We also want the edgebin-reference build to keep running the straightforward box-filter version, so the two can be compared.

Right now DensityFilter marks edges as 1 and calls CountInBandWindows. That call runs cv::boxFilter over each band's region with BORDER_REFLECT_101 and a 16-bit result. The filter then drops any edge pixel whose count is below CountThreshold for its row. CornerVoteFilter does the same for several anchor placements and counts votes. I'm moving both filters into a new source file. That version lists the edge pixels once and computes window sums only where a pixel is tested, using sliding column sums and per-row prefix sums. It saturates each count at 65535 to match the CV_16U box output, and it reads sums from the list taken before any removals.

I want the dense implementation kept rather than deleted. This file routes the edgebin-reference stages to the reference namespace, so I'll add DensityFilter and CornerVoteFilter forwarders to reference::. The reference header needs declarations for both, and it has to include stroke_width.h so LineBand is known. The window_filters.h include here supplies the public signatures. The rejection rules must match exactly: wrong type, an incomplete description, or an empty map all leave the map untouched. Tests should compare the sparse and reference outputs on random maps. They should cover bands whose window side clamps to the band height or width, windows at the image borders, a side of 1, and count thresholds at or above 65535.